When an exception surfaces in the error box, a screen reader or other accessibility client learns little about what the box shows. The box should expose its stop sign as an image named "Error" and its message as a label that carries the message text, the area where it is drawn, and how it is drawn: face, size and colours. Where the message fits on one unbroken line, clients should also get one box for each character so that a magnifier or braille display can follow the text. Labels elsewhere should give the same per-character boxes and text style.

Today TMessageForm::Layout wraps the text with toolkit::WrapText inside a range-for and keeps only the resulting TextLine objects in m_lines. Paint works out the text's vertical position again from the line count and the icon size, and draws at margin + icon_size + margin. Because the placement is never stored, describing the message to an accessibility client would mean repeating that arithmetic in a third place and hoping it stays in step. So I want Layout to record the text rectangle once, as m_text_area. It takes x from text_left, y from margin + (body - text_height) / 2, and its width and height from the measured text. Paint then reads m_text_area.x and m_text_area.y instead of recomputing them.

The new DescribeAccessibleParts adds two children to the box's node, in this order. The first is an Image for the stop sign, named "Error", with bounds matching where DrawStopIcon paints it. The second is a Label whose name and text are both m_text and whose bounds are m_text_area. The test expects three children with the button last, so these two have to come before it. How the button node is appended still needs a look. The ids m_icon_id and m_text_id and the m_text member have to exist in the header with stable, non-zero values. That header is outside this file, so I need to check it.

The tricky part is the character boxes. AccessibleNode says they are one box per character of the text and stay empty unless the text is drawn as a single line. The wrapped lines can differ from the original text, for example where WrapText shortens with an ellipsis or breaks at spaces. So glyph positions from m_lines would not line up with offsets into m_text. I keep the wrapped vector in a named local and set m_text_whole only when there is exactly one line and it equals the text exactly. Only then do I fill the boxes from AccessibleCharacterBoxes(m_lines[0]). The text style is taken from the first line whenever any line exists, since every line shares the form's font and colour. Calling m_lines[0] for the style needs the non-empty guard. The boxes do not need one, because m_text_whole already implies a single line.

TLabel gets the same two fields. Its Line() must become const so that DescribeAccessible, which is const, can call it. The helpers in the shared accessible_text_style header serve both places.

The test should raise an exception from the slider's change handler and capture the box's tree. It should check for the Alert role with the Modal state, the "Error" image, and message text equal to the box's Text(). It should also check that the number of character boxes matches the number of UTF-8 characters. That last check works for the short "JPEG error #28." message, which fits whole on one line.